The per-file record of which channel counts a day file's records run at leaves out the profile's own count and any count with the same record size. Callers must therefore check the profile's own count a different way, through the file's own run and last-record values, next to the per-count bits for every other count. I want every channel count recorded the same way, so that placement uses one source of truth. The answers must not change: the profile's own count still wins, and it is never offered as the "other" count.

Right now `Measure` loops over every count up to `kMaxChannels` but skips any `n` whose `LpRecordSize(n)` equals `recordSize`. So `runsAt` and `lastAt` only describe foreign counts, as the struct comment says ("n not the profile's"). `OtherChannels` makes up for that with a special pass at `n == -1` that reads `file.Runs()` and `file.last`. Then it skips every `n` whose size matches the profile's. This gives two ways to answer "do the records run here", and they can drift apart.

I will stop skipping in `Measure`, so every size that divides the body gets its bit and its `lastAt` entry. I will also drop "(n not the profile's)" from the comment. In `OtherChannels`, the first pass becomes `placement.channels` itself, read from the same bits and `lastAt` as the other counts. If that pass runs, it still returns -1, with no two-record minimum, as it does now. If it fails, the loop tries `k = 0..kMaxChannels`. That range now includes the profile's own count again, and any count of equal size. Since own failed, the own count fails again, and an equal-size count probably does too, because it reads the same bytes. I prefer this to keeping `file.Runs()` as a separate path, because one table is simpler to reason about.

Since `runsAt` now includes the profile's bit, `OtherChannelsOf` must exclude it explicitly with `n != file.channels`. Otherwise it could name the file's own count as an "other". It excludes only that exact count, not other counts of the same size. I still need to check that `file.channels` is really the profile's count, and whether any other reader of `runsAt` assumed the old meaning. Tests should pin down four things: files that run at the profile's count still give -1; a foreign count needing at least two records is still found; `OtherChannelsOf` never returns the file's own count; and header-only files behave as before.